When the kept MIDI input choice opens nothing, for example when the default search finds no matching device, the MIDI input menu still checks that choice, such as "Port virtuel vandrel", rather than "Aucune". The menu should show "Aucune" checked whenever no input is open and none is awaited, so it reflects what the user actually has.

Right now FillMidiInputMenu checks entries purely from the kept choice, `current`. The virtual entry is checked whenever `current.kind` is Virtual, and "Aucune" only when it is None. If the manager ends up Closed, say because the Default search found nothing, the menu still points at a choice that is not in effect, and when the kept choice is Default nothing may be checked at all. I'll ask the manager for its state. If `CurrentState()` is `State::Closed`, the virtual entry is no longer checked, and "Aucune" is checked when it is the kept choice or when nothing is open and no other entry got checked (`checkedOne`). Using state rather than the choice alone covers every reason for failure. Relying on `checkedOne` means a port entry checked earlier keeps its check. The "absente" entry for a missing port probably stays checked on purpose.

The test should keep a Default choice with MIDI_DEVICE_ENV set to a device that is not plugged in, restart, and check two things: the state is Closed, and the menu reads port, separator, virtual unchecked, none checked.